On a window or screen whose shape differs from the fixed 4:3 canvas, clicks land in the wrong place. Event coordinates go straight to the desktop, clamped to the canvas size, so a click anywhere but the matching spot hits the wrong control or none at all. Buttons also give no feedback while held. They should look pressed in while the button is down and the pointer stays on them, and pop back out when the pointer leaves. Input has to follow the picture on screen for the program to be usable full-screen or in a resized window.

Today Dispatch takes the SDL mouse coordinates for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and only clamps them with ClampX and ClampY before calling desktop.MouseDown or MouseUp. Scaling used to come from SDL_RenderSetLogicalSize. The screen now draws into a fixed-size canvas texture and Present copies it into a centred 4:3 area with bars at the sides or above and below. Nothing translates window points into that area any more, so raw coordinates are wrong whenever the window is not exactly the canvas size.

The fix is to hand Dispatch the SdlScreen and call ToCanvas, which undoes the offset and the scale of CanvasArea. That means a new parameter, and the declaration and the call in RunLoop must change with it. ToCanvas returns false for points in the bars, but I won't drop those events. A release in the bar still has to reach MouseUp, or pressed_ stays set. So I ignore the return value and clamp the result to 0 to kCanvasWidth-1 and 0 to kCanvasHeight-1, and a bar click counts at the nearest edge. Down and up share a block because the conversion is the same for both. The old clamp helpers are then unused.

For held-button feedback, the desktop gains MouseMove, which tracks whether the pointer is still over pressed_. Dispatch should forward SDL_MOUSEMOTION only when e.motion.state shows a button held, converted and clamped the same way. Idle motion then causes no work, and MouseMove ignores moves with nothing pressed anyway. A test should pin the desktop behaviour. The bevel is sunken after MouseDown on a button, flat after moving off it, sunken again on return, and flat after release, and the click still fires exactly once. The window mapping relies on SDL, so checking it by hand at a couple of window shapes is more practical than a unit test.